When the service manager host accepts the TCP connection but never answers, as with a hung server or a dropping firewall, activating the service blocks for the client library's default of about three minutes. Callers need to be able to set a shorter wait per connection so the UI fails fast.

Right now the service connection holds only protocol, user and password. activate() builds the SPB from those, plus a Providers config string when the protocol is Local. So an attach to a peer that accepts the socket and then stays silent waits as long as the client library decides. The comment I'm adding puts that default at firebird.conf's ConnectTimeout, 180 s. I could make the attach asynchronous, but the SPB already has isc_spb_connect_timeout. So I'll keep an int seconds field, m_connectTimeout, with a setter and a getter next to the other connection settings. Zero means "leave the library default" and stays the default value.

In activate() the timeout goes into the SPB only when the protocol is not Local and the value is positive. An embedded engine has no network wait to bound. Like user and password, the value takes effect on the next activate(). The test should open a loopback listener that accepts and never speaks, set a short timeout, and check that activate() throws FbError well inside a bound measured with QElapsedTimer.